When a script adds, unplugs or plugs a simulated disk with kelsim, nothing tells a running service that the set of disks has changed. On real hardware the kernel sends a device event the moment a disk appears or disappears, and the service reacts to it. Under the simulator the service has no such signal, so hot-plug handling can't be exercised end to end. kelsim should announce each disk arrival and removal to a listener on the simulation folder the way the kernel would, once per change, before the command returns. The test suite should confirm this for each command.

Today RunAddDisk prints the new disk's name and returns. RunUnplug and RunPlug just return the result of KelSimUnplug and KelSimPlug. None of them tells anyone outside the folder that anything happened. The driver side already points its host glue into the sim folder. It now also needs to find where events are delivered and a PCI driver directory the event path can name, so the sending side has to exist too. I'll build the message and send it with KelSimUEventMessage and KelSimSendUEvent from a sim uevent header, sending to a datagram socket in the folder. That mimics a kernel uevent: an "action@devpath" header followed by NUL-separated ACTION, DEVPATH, SUBSYSTEM, DEVNAME, DEVTYPE and SEQNUM fields.

The disk has already changed by the time the event goes out, so a send failure (for example, no listener bound) should only print a warning and still exit 0. A hard error would leave scripts believing the command failed when the state did move. The sequence number only needs to grow, so I derive it from the realtime clock in microseconds rather than keeping a counter file. The device path encodes the channel, so the remove event has to know where the disk was. I take a snapshot before unplugging and look the disk up by name, falling back to channel 0 if the snapshot fails. Plug uses the channel it was given, and add-disk uses the spec's channel.

Folders created before this feature lack the PCI function the device path refers to. So when the driver glue points into a folder, it should create that function if it is missing, logging on failure rather than aborting.

The test binds a datagram socket at the folder's uevent path after init, checking first that the path fits in sun_path. Then it runs add-disk on channel 1 master, unplug sda, and plug sda on channel 1 slave. After each step it reads without blocking and checks four things: a datagram arrives, the message begins with the expected header and fields up to "SEQNUM=", it ends in a NUL, and a second read finds nothing, so exactly one datagram is sent per change. The expected devpath puts sda under target0:0:1 on 0000:03:00.0 for channel 1. That pins how the channel is encoded, and it shows that slave and master share the same path.